The help windows (help, new version, tutorial browser, about box) call back into the main window through the global `frmMain()` accessor. They should reach the main window that actually opened them. Once that window is destroyed, they should stop touching it, so a late callback does not reach a dead form.

Today `BrancherAide()` installs a static `AideCote` as the help side. Its overrides (`restartPeriodicIfSelected`, `envoimail`, `mainBackColor`) all call `frmMain()`. So any help window acts on whatever the global returns, not on the window that opened it. Nothing ever unhooks that link when a `FrmMain` is destroyed. I will have `BrancherAide` take the `FrmMain&` and store a pointer in the side object. I will also add `DebrancherAide`, which clears that pointer only if it still points at the given window, so a second main window's link survives. The `FrmMain` destructor calls it. Each override then guards against a null pointer. `mainBackColor` falls back to 0x8000000F.

The header needs a forward declaration of `FrmMain`. `MontrerAPropos` no longer hooks anything itself. Instead, the button 18 path in `ExecBouton` calls `BrancherAide(*this)` before invoking `montrerAPropos()`. The test teardown should restore `montrerAPropos()` to `MontrerAPropos` rather than empty. Tests should pin down two things. A callback after the window is destroyed does nothing and returns the fallback colour. Destroying a window other than the hooked one leaves the link in place.